The notification plugin still dispatches by hand. Its on_command compares command names in an if/else chain, checks arguments with check_args and an ArgSpec table, and pushes notify onto a worker through its own call.app->spawn closure. Other plugins are moving to a shared pattern: each one lists its commands in a table with typed argument structs, and the runtime decides which thread runs each command. This plugin should follow the same pattern, so it reads like its neighbours and stops hand-rolling its own threading. Behaviour seen by pages should stay the same:
- is_permission_granted returns true.
- request_permission returns "granted".
- notify still validates title and body with the same messages.
- notify still runs off the event loop.

Today on_command maps three names, and notify is the only one with real work. Argument checking is split in two. notification_arg first runs check_args to make sure "options" is an object. It then checks that title is a string and that body is absent, null or a string, and builds a DesktopNotification. The member notify rejects if validation fails. Otherwise it calls call.app->spawn with a closure that captures the call, the shared desktop_ pointer and the notification, calls show_notification, and resolves or rejects from that thread. This threading is ad hoc, and it is exactly what the shared command table is meant to own.

I will declare a NotifyArgs struct with a single JsonObject field, options, exposed through fields()/arg_field. That lets the generic decoder enforce "options is an object" the way check_args did before. The inner title/body checks stay in a free notify function that receives the Desktop, the call and the decoded args. It keeps the same argument_error messages for "options". It then calls show_notification and returns either fail(error) or nullptr, so the function becomes a plain Result<Json>. The row is registered with RunOn::worker, and the "may block" comment moves next to it. The row lambda captures desktop_ by shared_ptr copy, as the spawn closure did, so the plugin's lifetime does not matter. The two trivial commands become NoArgs lambdas that return true and "granted".

Two things need a check. First, that JsonObject exposes .value the way I read it. Second, that a command returning Result<Json> on a worker resolves through the call properly when the command comes back. A test should pin down four cases. A missing or non-object options fails with the decoder's argument error. A non-string title fails with "`title` must be text". A non-string, non-null body fails with "`body` must be text". A valid call reaches show_notification with an empty body when body is omitted, and resolves null, or rejects with the desktop's error.